When a voice's source has no data ready for a frame, such as a stream falling behind, the voice goes silent for that frame and nobody is told. A caller whose post asked for starvation callbacks should hear of it through the playing id.

Today CSnStageVoiceSource maps SN_NoDataReady to SnVoice_DataReady. The voice stays silent and is not ended, which is right, but the status looks exactly like a normal frame. So no layer above can tell that the source was starved. The playback instance already forwards markers and play positions to the playing id when m_callbackFlags asks for them. Starvation fits the same pattern: a report gated on SnCallback_Starvation.

I'll have the source return SnVoice_NoMoreDataForNow so the pipeline can see the starved frame. That status must still mean silence for the frame, not the end of the voice, and its handling in the pipeline needs checking. I'll add a ReportStarvation method to CSnPlaybackInstance. It posts a callback of type SnCallback_Starvation only when the flag is set, and the pipeline probably calls it when it sees that status. I need to look at how the pipeline reaches the instance for a given voice. A test should pin down three things: a starved frame produces one callback when the flag is set, no callback when it isn't, and the voice keeps playing once data returns.